The shared console services still carry a printf-style print helper that formats into a fixed 256-byte buffer and silently cuts longer output. Console text should go out through the plain write path only, so this helper should go, with all output intact.

Today print formats its arguments with vsnprintf into a 256-byte stack buffer. It gives up on a negative result, and on overflow it writes only the first 255 bytes through write_out, with no sign that anything was dropped. It is the only thing in this file that needs cstdarg. Everything else here, and the version answer in the help code, already writes text as string pieces through write_out, which has no fixed limit and behaves the same on the real terminal and the scripted console. I would rather delete print than enlarge its buffer, since any fixed size keeps the silent cut.

Before deleting it I need to search for remaining callers and move each one to write_out, splitting the text into pieces where it mixes in values. Its declaration in the console header probably has to go too, and the cstdarg include can go with it. I am also pulling the --version text into its own print_version function so that answer_help_or_version calls it. The output stays as the name, then " (Korvane) ", the version and a newline. A test should pin down that --version still prints exactly that, and that the build has no leftover use of print.